After a successful rebuild, the table-damage fuzz check only compares counts: the number of different records read from the damaged file must not exceed what the rebuild kept plus what it set aside. That is too loose, because it never checks that the right records survived. It can also be wrong, because records read off a changed page may be garbled. The check should name records instead: every record stored on a page the input left untouched must be in the rebuilt table. A record on a changed page may be lost.

Today `TableDamageRun` reads the damaged table with `ReadRecords`, collecting a count of distinct records, and after a successful `Rebuild` requires `distinctBefore <= counts.kept + counts.setAside`. This has two flaws. A count says nothing about which records survived, so a rebuild could drop real records and keep the same number of garbled ones and still pass. And the "before" side counts whatever the walk returned, including records decoded from bytes the fuzzer altered. Those records are not real data, and nothing says a rebuild must keep them. The rule I want is about identity: a record whose storage the damage did not touch must come through the rebuild.

To say which records live where, I need a page map of the healthy file. The engine's table file is opened here as an SQLite database, so rather than parse pages myself I'll ask SQLite's `dbstat` for the leaf pages of `records`, read `PRAGMA page_size`, and then scan each leaf's bytes in the healthy image for row texts of the form "R" plus four digits. I'll do this once per table in `TableDamageSetUp`, right after `MakeHealthy`, and keep the results in `gLeafMaps`. Using SQLite's own map avoids writing a second page walker that could share the engine's bugs. `dbstat` has to be available in the SQLite we link, and the harness has to link SQLite at all. That build setup probably needs a look.

At run time, a leaf counts as intact only if the damaged file reaches to the end of that page and its bytes equal the healthy page byte for byte. A truncated file therefore drops every leaf past the cut. Page 1 and interior pages are not leaves of `records`, so damage there does not excuse any row. If such damage still lets a rebuild succeed, every leaf row must still appear. That is the strictness I want. The table index used for the maps is `table % gEntries.size()`, and it has to match how the input's table is chosen.

On the "after" side, `ReadRecords` gains an optional set that receives every field value that looks like a row text. The field buffer is currently uninitialised and never forced to end, so testing it as a string could read junk. I'll zero it and put a terminator in its last byte before calling `IsRowText`. The distinct count stays as a parameter, but the rebuilt-table path no longer needs it. The old count comparison goes away, while the checks for reading cleanly to the end and `readAfter == counts.kept` stay.

There are edge cases in the scan. A byte run that happens to read like a row text but is not a record would make a false requirement. With generated healthy data that seems unlikely, and it would show up as a deterministic failure, not a flaky one. A row whose text lies on an overflow page would be missed, which only loosens the check. `rowsAfter` is a set, so the `count == 1` test checks presence, not duplication. Duplicates are already bounded by `readAfter == kept`.

The header comment must restate the contract: a rebuilt table keeps every record on an unchanged page, and a record on a changed page may be garbled and is not kept. The failed-rebuild branch is unchanged. To pin this down, a test should truncate a healthy file mid-leaf and show that rows on earlier leaves are required. It should flip one byte in a leaf and show that only that leaf's rows are excused. And a rebuild that silently drops a row from an untouched leaf must fail.